A window's client area cannot be drawn on today. It is a plain white widget, so a window's picture property and any drawing have nowhere to appear. A window should show its drawing surface, as a picture box does, including a picture set on the window.

Today ZemWindow creates m_client as a bare QWidget with autofill and a white palette. Nothing paints it beyond that. Picture boxes are moving to a shared Surface object, with pictureSet writing a window's picture into Surface::of for the window's record. The background colour property also goes to the surface when one exists. Without a painting hook on the window, none of that would ever reach the screen. I want the client area to paint whatever surface belongs to it, the same way PictureWidget::paintEvent now does.

A small private subclass with its own paintEvent is the simplest route. An event filter on the existing QWidget would be heavier. It calls Surface::existing(this), so a window that never drew anything creates no surface and keeps its plain white autofill background. It paints only the event's rect. The rest of the constructor, including the white palette, stays as it is. A test should set a window's picture and check that it appears at the top left. It should also check that a window with no drawing still looks white.